The draw-path tests have no way to check what happens when the program is switched away from and back to, as Alt+Tab does. On Direct3D 9 this loses a full-screen device. We want a test that the device skips frames while lost, reports the reset frame, and then draws what it drew before. On OpenGL the test should be skipped.

Today each backend's DrawBackend entry lists a name, a window-system starter, a render-system factory, present pacing, a back-buffer reader and an optional window reader. Nothing lets a test trigger device loss. For Direct3D 9, the simplest trigger that matches real Alt+Tab is sending WM_ACTIVATEAPP to the focus window with active false, then true. I would rather do that than fake a lost device inside the render system, because it exercises the real loss and reset path. So I add a sixth function pointer to DrawBackend. The D3D9 entry gets the switch function, and the OpenGL entry gets null, since that device is never lost. Both aggregate initialisers need the extra member.

The fixture currently keeps the window only as a local in setup, so it has to become a static member the test can hand to the switch. The test draws one sprite and checks a known pixel. It then switches away and expects two renderScene calls to return false. It switches back and expects the next call to return true. Finally it checks that the sprite's area matches the earlier frame. Using one sprite matters: the same texture and mesh stay bound for every frame, so only the reset can rebind them. The test skips when the switch pointer is null.